Today the Bedrock cache holds a single open world. A page or script that touches a second world closes the first, so two worlds shown side by side keep reopening each other's databases. A world whose database cannot be opened is tried again on every tile. One damaged table block makes the whole map answer a read error instead of showing what can still be read. A world folder replaced by a copy that keeps modification times can go unnoticed. Several worlds should stay open together. A broken world should keep giving its error until its files change. A damaged world should show its readable chunks and say what is missing.

The cache now keeps one optional `Entry` (the world path exactly as given, plus a shared `BedrockDb`) and one remembered `Failure`. `db_for` returns the database only when it belongs to the asked world and null otherwise. `with_db` then answers "none", and callers such as the region listing open the world through `bedrock_db_for_world`, which replaces the entry. After that they retry, and they have to handle the case where another world's open took the entry in between. The remembered failure is dropped as soon as the world opens and never expires on its own, and it only covers the last world that failed. The folder stamp compares only file names, sizes, mtimes and inodes. Every failed read is taken as `read_error`.

I want a lookup to name its world and always get that world's database or the reason it cannot have one. Lookups should therefore open on demand. `open` returns a `Result<std::shared_ptr<BedrockDb>>`, `db_for` becomes a thin null-on-error wrapper, and `with_db` returns the open's error (a `Status` or `Result<R>`) rather than an empty optional. The entries become a vector capped at `max_open` (default `kBedrockOpenWorlds`, 4). Each entry carries a `used` tick, and the least recently used world is closed when one more would open. I keep paths canonical in the entry so every spelling reaches one database. A caller still holding a reference to an evicted database keeps it open, because ownership stays with shared_ptr. The shadow goes only when the last user lets go. `current` becomes "most recently used", and `open_worlds` lists them in that order.

I considered simply remembering failures longer, but a fixed retry timer would either hammer a broken world or delay a repaired one. Instead each `Failure` stores the stamp of the db folder when the open failed, with a `next_check_ns`. The failure holds while the folder looks the same, and the folder is looked at again at most every `change_check_interval`. A user opening the world passes `look_now`, so reading its level.dat re-stamps at once and a freshly repaired world opens without waiting. Failures are kept as a short list, newest last, so several broken worlds don't evict each other's memory.

The stamp has to catch a replaced folder. I add the folder's own existence, device and inode, plus each file's ctime. A copy that preserves mtimes still changes ctime and inode, and a missing folder stamps as not existing. With several databases and reopens, records read from a replaced database must not be mixed with the new one's. So each open gets a process-unique, nonzero `id`.

Damage versus change is the subtle part. When a read fails, `read_failure` compares the folder afresh (`folder_changed(true)`, skipping the pause). If the folder changed, the read answers `read_error`. If it did not, the failure is damage: the key reads as absent and `damaged_reads` counts it. The chunk index scan follows the same rule. On damage it keeps every readable key, and the table census fills `damage()` with a sentence and table counts. Only a change during the scan, or a database without a source folder, fails `index_status`. The region listing must then return regions together with an "unreadable" object. The marker getters need their contract reworded, and every `with_db` caller needs its result types revisited, since void uses now get a Status.

Tests should pin down several things. Alternating lookups of two worlds must not reopen either. Opening a fifth world must close the least recently used while a held reference stays usable. A world without db/CURRENT must give the same error without a new open until its folder changes, and then open at the next due lookup (at once with `look_now`). A copy that keeps mtimes must be detected. A corrupted block must yield a partial region list with a damage message. A file replaced during a read must answer `read_error`, not an absent key.